Our unit tests build sample fluorophore records in more than one place, and each test file carries its own private copy of the builder. The copies have already drifted apart: peak wavelengths, data-point origins and spectra differ, and one of them fills in no spectra at all. That makes test data inconsistent and invites further divergence whenever someone edits one copy. The fluorophore details model tests should use the same sample fluorophore as the rest of the store tests, with their expectations adjusted to match, so the test data has one definition.

Today the details model test file defines its own `fluorophore(name)` in its anonymous namespace. It fills in the name, a description of "about " plus the name, an origin under "https://example.invalid/", an excitation peak of 400 and an emission peak of 500. It sets no bandwidths and no excitation or emission points. The fluorophore store tests have their own helper of the same name, but there the excitation peak is 488, the emission peak is 509, bandwidths and both spectra are set, the origin is a "C:\spectra\...csv" path, and an optional id parameter is taken. Two builders with one name and different data is the problem I want to remove.

I'm putting a single inline `sampleFluorophore(const QString&)` in the shared fixture header next to `StoreFixture`, and having both test files call it. Since this file already works through `store`, it probably includes that header already, but I'll check the include. For the shared version I keep the richer field set from the store tests: peaks of 488 and 509, bandwidths of 10 and 12.5, and both point lists. That way the record is a complete fluorophore with both spectra. For the origin, though, I use the URL form from this file, because `rolesFlagsAndToolTip` checks role 259 against "https://example.invalid/Cy5". Keeping that string means the assertion doesn't move.

I don't keep the optional id argument. Only one caller used it, the ghost case in `renameAnnouncesOldAndNewName`, and that test can set `FluorophoreId` by hand after building the record. That keeps the shared helper's meaning plain: a fluorophore not stored yet. I also considered leaving each file's local helper and just aligning their values. That would fix today's drift but not stop the next one, so one shared definition is the better choice.

In this file the local function goes away. The anonymous namespace stays, because `WarningCatcher` still lives there. Every call site switches to the shared helper: the GFP/Cy5 loop, "newest", the GFP and Cy5 pair in `refreshesFollowTheStore`, the six "dye %1" records, and the A/B/C records used under the proxy. Only one expectation depends on the changed values. Column 4 of the first row was compared to 400.0 and now has to be 488.0; that column is probably the excitation peak. I'll scan the rest of the file for anything that reads the emission peak or assumes there are no spectra, since the new records carry points. The assertions visible to me only use names, descriptions, origins, row counts, flags and signals.

In the store tests, the origin changes from a Windows-style path to the URL. `recordsReadBack` and the data-points tests need a look to make sure none of them compares against the old "C:\spectra\" string. If one does, I'll set the origin explicitly in that test instead of changing the shared helper.

The tests to watch are `rolesFlagsAndToolTip`, which should show 488.0 in column 4 with the origin and tooltip unchanged, and `newRowAfterManyIsAnnouncedOnce`, which should still get id 301 and exactly one insert signal. The ghost record in the store tests should still be rejected, with the rename count staying at 1.